Several test files each re-spawn the test executable by hand and carry their own copies of window sizes and slot positions. In the sound test, the child run that proves unplayable sounds stay silent uses its own start, wait, and read-output sequence. That logic, like the shared layout figures, should live in one place so the tests stay consistent and short.

Right now the sound test builds a QProcess and starts QCoreApplication::applicationFilePath() with "--sound-child" and the four paths. It waits up to 30000 ms, checks the exit code, and joins stderr and stdout to look for "QAudioSink" or ".wav". Other tests probably do the same spawn-wait-read steps, and that repetition is the need here. I am moving that into a shared helper in qt_test_support.h, RunThisProgram, which takes the argument list. It returns a result with finished, exitCode, errors and output, so the call site only asserts on fields. A helper returning plain data is simpler than a fixture base class, because these tests already have their own fixtures. With that, the QProcess include can go from this file.

Some things have to carry over. The helper should keep a generous timeout like the present 30 seconds. It should report an unfinished child through finished, not by hanging. Errors and output must keep the same bytes, so the concatenation still catches anything said on either stream. The test's claims do not change. The child must finish, exit 0, and say nothing of QAudioSink or any .wav name for the absent file, the text file, the truncated wave, or the program's own SOUND/34.WAV. The other test files move to the shared expected layout in the same sweep.